The fixture VM tests spell out the launcher's error messages as literal strings: the missing CreateJavaVM entry, the refused VM creation, the missing main method, the main class that cannot be found or loaded, and the Java VM library that fails to load. The same wording probably appears in other tests too. When a message changes, every copy has to be found and edited by hand, and the copies drift apart. The tests should take these texts from one shared place in the test support code, while still checking the exact standard error and the exit code of each failure.

Today `FailuresGiveTheirMessageAndMinusOne` builds a table of `FailureCase` entries whose `message` is a `const char*` holding the exact expected stderr, for example "Windows exception: cannot find CreateJavaVM JNI (errno = 2).\n" or "Could not find the main class demo/Main.\n". `LoadFailuresOfTheLibrarysOwnNeedsAreReported` builds its expected prefix by concatenating "Failed to load Java VM library: ", the library path and " (errno = ", then checks it with `rfind(message, 0)`. Each of these repeats launcher wording, and nothing ties them to one definition.

I'll use a shared messages header in the test support folder, next to the relocated fixture header, so the include paths change to the `support/` prefix. Fixed texts become constants such as `kCreateFailed` and `kNoMainMethod`. Texts that carry a class name or a library path become templates filled by a `Format` helper. For the CreateJavaVM case the errno varies, so the constant is only the start up to the errno, and the test appends "2).\n". The load-failure case also keeps its prefix check, because the errno and the loader's reason follow. A single template per message is better than a constant per class name, because the fixture's class name "demo/Main" and the library path stay in the test where they matter.

Because `Format` and string concatenation return `std::string`, the `message` field has to become `std::string`. Brace initialization still accepts `""` and the plain constants, and the comparison against `result.err` keeps working. The constants must keep the trailing newline for the cases where stderr is compared whole. The prefix constants must end exactly where the variable part starts, or the prefix checks would fail without a clear reason. I need to check that the shared texts match the launcher's wording byte for byte, including the period before the newline. Ideally they come from the launcher's own definitions rather than a second copy, and that still needs a look.

The tests should still pin down the exact stderr that follows the fixture's own lines, the empty message for the pending-exception, detach-failure and throwing-main cases, and exit code 255 with an empty record for library load failures. Other tests that use the same messages should probably switch to the shared header too, so each text is defined in only one place.